The CP932 encoder does not behave the same on every platform. On Linux, glibc's CP932 converter writes some characters that code page 932 lacks as look-alikes: ¥ comes out as a backslash, — as ―, and 〜 as ～. It also drops some characters, such as the tag characters, without any error. On Windows the system's own code page 932 refuses all of these. A character should be accepted only when code page 932 holds that exact character. Anything else should be refused: it has no encoded length and is written as '?'. The same text then gets the same result on every platform.

Today the encoder wraps a single iconv handle opened for "CP932" from "UTF-8". It converts as far as iconv gets and trusts whatever bytes come out. glibc's converter succeeds on characters that code page 932 does not really hold. It maps them onto neighbours or swallows them. So Append writes wrong bytes, and EncodedLength reports a length instead of nullopt. The existing test only checks é, ß, ～ and ①, so it never catches this. The lookup tables differ by platform, and I don't want to maintain my own exception list. The plan is a round-trip check instead. I keep a second iconv handle from CP932 back to UTF-8, and I accept bytes only when they decode back to exactly the input. Both handles live together in a small owning struct, and the encoder counts as usable only when both opened.

To keep this cheap, I first convert a whole non-ASCII run and verify it in one go. Only when that fails do I walk the run character by character, using the UTF-8 sequence length, and stop at the first character that doesn't read back. Tag characters come out of the encoder as nothing. Decoding nothing gives nothing, which differs from the input, so they are refused too. Characters that truly exist, like NEC specials (①) and IBM extensions (纊), must still round-trip. I still need to check that glibc decodes those back to the same code points.

The test should cover both outcomes. On the accepted side: あ, ２, ～, ―, ∥, ￠, ￡, ￢, ①, 纊, each with its exact bytes. On the refused side: é, ß, ¥, ‾, —, ¢, £, ¬, ‖, −, 〜 and the tag characters. Each case should sit between ASCII letters, so a refusal gives "a?b" and the surrounding text stays whole. EncodedLength should match the byte count, or be nullopt for refused cases. Reusing one encoder across all cases also checks that no conversion state leaks from one call to the next.